The screenshot run only shows each calculator after a good calculation. It never shows the failure notes that appear when an input is rejected, and it never shows a clickable label with keyboard focus. So nobody can check by eye that a note sits clear of the controls, or how a focused label looks. I want one extra picture per calculator (fhjs, fljs, zdjs, XCJS) with a failure note up. The zdjs picture should also have a clickable label holding the keyboard focus.

The driver walks a list of shots. For each one it opens a window from the menu and replays actions against named child controls. It knows two verbs. "type" writes into a line edit, or into a combo box's line edit. The other branch handles "click". A control that cannot be found is skipped. There is no way to give a control focus without also acting on it. Clicking Label3 in zdjs runs whatever the label does, and that is not the same as showing the label focused.

I'll add a "focus" verb and check for it before "type". It calls setFocus with Qt::TabFocusReason. That reason says the focus came from the keyboard, so the style should draw its focus indication as if the user had tabbed there. Then the picture shows what a keyboard user would see.

For each calculator I pick an input its code should reject. That is Cos 0 in fhjs, H -5 in fljs, an empty mj in zdjs and bfs 0 in XCJS. Each is followed by the click that runs the calculation. Whether each of these really raises a note still needs a look at the calculators. I also need to confirm that typing an empty string into mj replaces the field's text rather than leaving it as it was. If any control name is wrong, the driver skips that action without a word and the picture is silently wrong, so the new files need a look once they are made.

These pictures are for a person to review, especially now that placeNote sizes a note using heightForWidth rather than resizing it while it searches for a spot. The pixel checks on the frame lines stay in the Notices tests.